The netif unit test builds its NETIF_UNIT_HDR protocol by calling the ProtoDb builder API directly, by hand. The fixture should instead declare that protocol as ordinary PDL text. That keeps it readable, exercises the real parser path, and stops it breaking whenever the builder internals change.

Right now the fixture's setup calls protodb() and then does everything by hand. It calls set_current_file with "netif_unit.pdl", calls begin_node for NETIF_UNIT_HDR, and creates two NodeAttr objects, BASE = UNIT and maxmtu = 200. It chains those attributes through next_ by hand, adds a 16-bit field "a" with make_number(16), and closes the node with end_node. That couples the test to the builder's call order, the linked-list attribute layout and the nullptr argument slots of add_field. None of that is what the netif test is about.

I'll replace it with a one-line PDL string, "NETIF_UNIT_HDR { a : 16; } BASE = UNIT, maxmtu = 200;", and feed it to parse_pdl_text from pdl/pdl_parse.h, passing its c_str and size. I need to confirm the parser accepts that trailing attribute syntax. I also need to check whether skipping set_current_file matters, for example for diagnostics or for uniqueness checks when the fixture runs more than once. The existing netif tests should still see maxmtu 200, the UNIT base and field a with width 16.